When an add-on script is refused a property write, the refusal is logged without the script line it came from. This happens whether or not the script catches the error. Such refusals should be logged once, with the real file and line, like other refusals, so add-on authors can find the offending assignment.

Today `refuse` logs right away through `logRefusal`, which takes the place from `scriptPlace(context)`. For a property write, the context is the setter's, so no line above zero is found and the log falls back to "file: line:0". QtScript fills in the line only after the thrown error has left the setter. So for writes I throw the error now, mark it logged and keep it with its reason in a per-engine list. The list is logged as soon as the framework has control again, probably taking the line from the error itself. Logging only from the uncaught-exception path would miss every refusal the script catches. That is why I flush at every re-entry point: `callMember`, `deliver`, `reportUncaughtException`, the signal-handler exception hook, and `logRefusal` itself.

Flushing inside `logRefusal` also keeps refusals in order. If no script runs again, a zero-delay `QTimer::singleShot` posted once per batch flushes the list. The `flushPosted` flag stops timers from stacking up. In `writeProperty`, both the change refusal and the build-into refusal go through the new write path. The build-into message has to be built inline there, because `refuseBuildingInto` throws and logs straight away. I also declare `objectClasses` alongside these, so callers can list the classes the engine has met. A test should check that a refused write, caught and uncaught, logs once with its true line. It should also check that several pending refusals keep their order.